The X11 platform's inner class keeps too much loose state side by side: the client map, the stacking list, the per-window geometry map with its mutex, the focused window and the active process id are all raw members. Every file reaches into them directly, and each caller has to know the locking rules and which lists must stay in step. The access operations file in particular reads these members and the mutex rules by hand. Each of these concerns should be owned by a part that keeps its own invariants, with the access code going through those parts. Behaviour must not change.

Right now the access operations read `focused_`, `activePid_` and `stacking_` directly, and they look up `clients_` as a std::map through iterators. The comment on position writes says animation threads touch `geo_` only. That rule is enforced by convention, through `geoMu_`, in every file that writes geometry. The header's own invariant list has to say that `stacking_` mirrors `clients_` and that `geo_` lives under `geoMu_`. Nothing in the types keeps those promises, so any new caller can break them.

I am splitting that state into parts with their own interfaces. A client table owns `clients_` and the stacking order. A frame writer, `frames_`, holds the only state other threads reach. A focus part holds the focused window and the active pid. In this file the edits are mechanical. `focusedWindowOf` reads `focus_.window()`, and because the table's `find` now returns a pointer or null, the check becomes a null test. It still checks the pid before returning the focused window. The fallback scan walks `clients_.stacking()` from top to bottom instead of `stacking_`. `AXFocused` compares against `focus_.window()`. The main-window and raise paths compare against `focus_.activePid()`. The comment on position writes should name `frames_`. I don't want a single façade that only renames the members. The point is that each part keeps its own rules, and the frame writer owns the mutex so the main thread can't hold it across a round trip by accident.

The client table keeps its iteration as pairs, so the loop over `clients_` in `setAttribute` that clears `isMain` per pid still works as long as iteration keeps that shape. `clients_.at(*it)` must still throw or assert for a missing key the way std::map did. The stacking invariant now belongs to the table, so the fallback loop can't reach a window without a record. Focus moves behind a part that sends one change per turn. That means `focusClient` may now be deferred until `sync` flushes it, which `sync` does by calling `focus_.send()`. The other files change in the same way: clients.cpp, wm_selection.cpp and the header's list of invariants. The new invariant that `focus_` names a managed client or None depends on unmanage clearing it.

Tests should pin down a few things. After unmanage, the focused window reads as None. `AXFocused` agrees with what `focusedWindowOf` returns. A process that was never focused gets its topmost non-iconic window. Setting main on the active application focuses that window by the time `sync` returns.